Today every track change starts a fresh player child: each file gets a child of its own, with cold plugins and pipeline. That makes switching tracks slower than it was when files played in the player itself. Track changes should cost about what they did then. Memory a child gathers must still come back now and then, and no decoder may load in the player's process.

At present TPlayingWorker::Open calls Close() first, so every file kills the running child and takes a new one through TakeChild. On failure the child is killed with channel_.Kill(). The test everyFilePlaysInAChildAndNoDecoderLoadsHere pins that behaviour by requiring each file's PlayingChild() to differ from the one before. I want Open to reuse the running child when it is healthy, meaning it is Running() and not broken_, and to count files in it, letting it go after a fixed number so its memory (FFmpeg's libraries, say) comes back. Close then resets that count. An unplayable path, or a file that fails in the child, should go through Close, because a failed open may leave a pipeline running there. A broken stream in Play must Close before reopening, though the new rule would not send it back to the dead child, since broken_ already rules out reuse.

The test changes with the behaviour. After the first file, each later file must play in the same child as the one before it. It still has to check that GStreamer plugins are mapped only in that child.